The resource controller header is formatted by hand, and it does not match the formatting used elsewhere. Trailing comments in the ResourceEntry struct are aligned to no consistent column. NameEquals is broken across three lines though it would fit on one. One comment line in front of RemoveEntry runs past the line limit. Other sources in the project are being brought in line with the formatter at the same pass. This header should read the same as running the formatter would leave it, so future edits produce clean, formatting-free diffs. Behaviour must not change.

The header holds the ResourceEntry template and the controller that manages entries. Its layout drifted from what the formatter produces. In ResourceEntry the trailing comments use hand-picked columns. The first few fields line up with each other, the `resource` line sits two columns past them, and the bookkeeping flags use yet another column. The default NameEquals hook is a one-statement body spread over three lines, where the formatter would fold it onto one. The comment above RemoveEntry has a line that runs past the limit ("...The same holds for" continues too far).

I'm letting the formatter's rules decide each case rather than choosing by eye. It aligns trailing comments within each consecutive block of declarations, so the blocks may end up at different columns. The lone `generation` comment ends up two spaces after its field. The run from `hash` through `parameter` gets aligned to the widest line, the `resource` one. The bookkeeping flags get their own column after the blank line. That may look uneven, but matching the tool matters more than a uniform column someone would set by hand.

NameEquals goes on one line because it fits the limit; the other default hooks already look like that. The long comment gets rewrapped so "for" moves to the next line. Nothing semantic changes: the field order, default initialisers, hook bodies and comment text stay the same. The same pass over other sources, such as brace placement and switch indentation, probably comes from one formatter config, so the header should be checked against that same config. The useful check is that running the formatter over the file again is a no-op and that the build and existing tests still pass. No new behaviour needs a test.